Exporting a photo book spends time encoding each picture while the export loop waits for it. Placing a loaded photo should hand the picture to the PDF writer, so that the writer encodes it in the background while the export goes on loading the next photo.

Right now DrawPicturePlacement takes the picture as a const TDib& and calls Canvas.DrawDIB with the full source rectangle. DrawDIB encodes before it returns, so the caller keeps ownership and blocks until encoding is done. The writer is getting a variant, DrawOwnedDIB, that takes the picture's own size as the source, takes over the Dib, encodes it on the writer's thread and frees it with deldib. I want to use that here. The parameter therefore becomes a non-const TDib&. I move the picture out with std::exchange, leaving an empty TDib behind, so the TLoadedPicture holder no longer frees what the writer now owns. The clip and frame drawing around the call stay as they are.

Callers have to change too. TLoadedPicture::Dib() must hand out a mutable reference, and its comment should say it frees the picture only if it was never handed over. When DrawPicture is false, the picture is never handed over, and the holder frees it as before. Tests should check that a picture placed this way is written correctly and that the holder does not free it twice.